Appending to an existing ZIP has no stated rule for an old file that cannot be read. A damaged archive should be refused and left exactly as it was. A file that holds no ZIP record at all should simply be replaced. The reader also accepts archives whose end record or central headers point somewhere other than the records it actually read, even though other tools would follow those pointers. Finally, files such as those under /proc, whose status reports size 0, should be archived with their real contents.

Today `read_records` walks every record, but it never checks that the end of central directory record agrees with what it walked. It does not compare the entry counts, the directory offset or size, or each central header's local header offset against the local headers found. The reader can therefore accept an archive that other tools would read differently. I want `read_records` to refuse these cases with specific reasons: counts that do not match, offset or size that does not match, and a central local offset that does not match. Some existing tests insert passed-over records or data descriptors in front of the central directory. Those tests now have to move the end record's offset as well, or they would be refused. The append rule needs a way to tell "not an archive" apart from "a broken archive". I will add a public `is_not_archive` that is true only when the file exists, can be read, and holds no ZIP record signature anywhere.

With that in place, `add_files` with append throws an internal error on any unreadable old archive and leaves its bytes untouched. It replaces only a true non-archive. Checking for signatures, rather than using "failed to parse" as the test, keeps a damaged archive from being silently overwritten. The fuzzer should pin down four things. Refusal happens exactly when `is_not_archive` is false. A refused input keeps its bytes. A replaced file reads back with one member. Any archive that reads is never reported as not an archive. For the filename overload, a file whose status says size 0 should be read to its end rather than trusted to be empty.